Picture and text shapes on a plan can't have their properties edited: Edit → Properties does nothing useful for them. A newly drawn text box also opens with no text to enter. Pictures and text should open their property dialogs, and a new text box should prompt for its content right away.

Right now TQmrPicture and TQmrText have no EditProperties of their own, so they fall back to TQmrMapCom::EditProperties, which only invalidates. The other shapes are getting their dialogs through RunPropertyDialog and the window-installed ShapeDialogs callbacks. So I'll override EditProperties for both and call RunPropertyDialog with EditPicture and EditText. An unset callback counts as a cancel. RunPropertyDialog handles the rest: it records the old RegionBounds and invalidates that area, since a text edit can shrink the box. After that it does the base invalidate and marks the plan modified. I keep this in the shape and not in the window so the model stays free of widgets.

For text, I also override AfterCreate. It calls TBoxMapCom::AfterCreate first and then opens the same dialog. I ignore the result on purpose, because a cancelled dialog should still leave the new box on the plan, not delete it. Tests should check three things: cancel or an unset callback leaves Modified untouched, OK sets it, and a text created then cancelled still exists.